Tearing down an object with many properties does more work per property than it needs to. Each property that nothing else reaches still pays for virtual child removal, connection checks that go through source and destination counts, and disconnection calls even when there is nothing connected. The end of a property nothing reaches should be quick, and the observable results must stay the same.

Today HasConnections goes through GetSourceCount and GetDestinationCount, and those probably each look at links_. Reading links_ once and testing its source and destination lists for emptiness gives the same answer more cheaply, and it returns false when a plug has no links at all. The bigger cost is in the object's teardown. TakeOutProperty always calls RemoveChild, and that is virtual: it dispatches through RemoveChild and the child's SetOwner. For an unreached property the object already knows neither step adds anything. So I want a protected DropChild that skips both virtual steps and only calls LeaveOwner, and only when the child's owner_ really is this plug.

DestroyUnreachedProperty takes out its property quietly. When the name index is suspended, TakeOutProperty only clears nameIndexed_ instead of unindexing the property. DropChild is used only when the property is quiet and out of the index. Otherwise it keeps going through RemoveChild. EndRemovedProperty skips disconnecting when nothing is connected. A test should pin down that a property the object does not own, removed through DestroyPropertyAt, has no owner afterwards, leaves no destination on its source, and has no connections.